The screenshot test for the diagnosis program still switches to the PC environment tab and saves pc-environment.png before grabbing the support tab. That grab is no longer wanted. The test should capture only the windows it needs to check: the not-installed box, the support tab with its logo, and the unreachable remedy.

Today SupportTab builds a CWenlotrixDlg, sets the tab index to 1 with a comment saying the PC environment labels name the installation's folder, and grabs pc-environment.png. Only then does it move to index 2 and grab support-tab.png, whose logo position it checks. The header comment lists the PC environment tab among the windows the test produces. That grab makes no assertion of its own beyond the general rule that a grab fails when a text doesn't fit its control. I'm dropping it, so the test stops producing and depending on that image.

I could move the PC environment grab into its own function rather than delete it. But the goal is to stop capturing it, so I remove the two lines and correct the header comment so it names only the support tab and its logo check. The support tab grab still sets index 2 directly, and its logo check stays the same. Whatever collects the test's output may still expect pc-environment.png, so that needs a look.